The save test for a file longer than whole records does too much. Besides checking that the tail, permissions, grid and pen survive the save, it moves the pen, reopens the file, compares the board image, pen and next key, and then checks which name the save dialog offers, calling it "the sketch last opened". That mixes saving and opening, and the dialog check cannot tell "last saved" from "last opened". Each behaviour should be pinned by a test that names it. The last-opened default should be checked after a plain open.

Right now savedOverALongerFileOpensAgainAsSaved writes a 600000-byte file made of a grid of ones and a tail of 0x7f. It draws with the keys and captures boardImage() before saving. After the save it checks the size, tail, permissions and grid, and checks that a Shake writes the pen (321) into record 1. Then it moves the pen down, opens the same file again, and compares errors, the image, the pen at (321, 222) and the cell written by the next right key. Last, it calls SaveSketch and expects the dialog to offer a.nsd "as last opened". Because that file was both saved and opened, the final check says nothing about which of the two sets the default.

I plan to cut the test down to what saving does and rename it savedOverALongerFileKeepsItsTail. The comment will say the tail and permissions are kept and every record carries the pen. The reopen block and the captured image go. The SaveSketch check stays, relabelled "the sketch last saved", since a save is the last thing that happened to the file. To keep the last-opened claim honest, I will add the same SaveSketch check to the end of the test that opens an arbitrary regular file as hand.nsd. Nothing is saved there, so an offer of hand.nsd can only come from the open. Reopening a saved sketch is probably covered by other open tests, but I still need to confirm that before dropping it here.

Nearby tests get the same tightening. The board corner test will use FileSizeLimit to make the row write fail, instead of a watching messages subclass. The main-window test that ran the event loop to a failing store will go.